The textured span shader works out every pixel's bilinear footprint on its own: which texels to read and how to weight them. Along a span, the pixels of one batch almost always read the same mip level or levels, so this repeats per-pixel work that could be shared across the batch. I want the texture colours of a batch to be found together wherever that is possible, to speed up textured spans. Output must stay byte-for-byte the same as the general sampler. Batches with coordinates far out, NaN or infinite must still give correct results.

Today `shadePixels` runs perspective and, for mip filters other than None, `batch::levelsOfDetail` over a batch. It then samples each pixel alone through the chain. When the mip filter is None, `lod` is left unfilled, because nothing reads it. I plan to put a small per-batch sampler in front of the pixel loop. It runs `chooseLevels` for every pixel, checks with `sameLevels` that they all match the first pixel, and checks that the coordinates are direct. Only then does it compute the footprints of the whole batch, once for the fine level and, when the choice blends, once for the next level. Otherwise it falls back to `sampleLevels` for each pixel. Because the sampler now calls `chooseLevels` even for the None filter, `lod` has to be zero-initialised, which means level 0.

I am keeping the fallback instead of making every batch take the shared path. Wrapping very large or non-finite coordinates cheaply in a group is awkward, and the level changes rarely along a span, so the fallback costs little. The direct check therefore needs to be strict. It must reject NaN and negative infinity. It must reject a value just past the range, such as 1024 in v, while accepting ±1023. It must weigh the last pixel exactly as much as the first, and it must ignore lanes beyond `count`, since a span's final batch can be partial and those lanes hold leftovers. A `static_assert` ties the group size to `batch::kPixels`.

The main risk is a footprint that differs by one unit from what `bilinear` gives. That could come from rounding at texel edges, from negative coordinates wrapping, or from coordinates near the direct limit. The first test is a randomised comparison over a 256×32 chain. It cycles through every level and mixes ordinary values, negative values, values spread by a varying divisor up to ±1023, and values exactly on texel edges. For each lane it asserts that the packed result of mixing the footprint equals the packed result of `bilinear` for that pixel alone, so the bytes must match.

The second test pins down the direct check itself, using the cases above: a batch that is all in range, one far-out v, a count that excludes the bad lane, NaN with a count of one, negative infinity, and a far value in the last lane. The existing two-level blend test already compares against the general sampler, so blending across levels probably stays covered. I should still confirm that the shader's remaining per-pixel code takes its colour from the new sampler.